When Vigilog is installed under a prefix (for example /usr/bin/vigilog, with its data in /usr/share/vigilog), it should keep its settings in the user's configuration folder and seed that folder from the installed weapon tables. Today, if the bin folder happens to be writable, as when root runs it, the program writes options.ini and the tables beside the executable. It also never finds the tables under share. A portable copy or a build folder should still keep its settings beside itself.

Right now ConfigDir returns the override when one is given. Otherwise it returns the executable's folder whenever IsWritableDir says yes. Failing that, it falls back to the user's folder and calls SeedShippedTables from the executable's folder. For an installed layout that logic is wrong twice over. Root can write to /usr/bin, so settings land in a system binary folder. And the shipped tables live in <prefix>/share/vigilog, not beside the binary, so seeding copies nothing. I'll add InstalledDataDir. It recognises an install only when the executable's folder is literally named "bin" and <prefix>/share/vigilog holds at least one of kShippedTables as a regular file. Checking the folder name alone would catch a portable folder that happens to be called bin, so requiring a real table is what separates the two cases. When it recognises an install, the writability shortcut is skipped and seeding reads from the share folder. When it doesn't, behaviour stays as it is today. I'll move the no-override path into ConfigDirFor(exe_dir) so a test can pass in a fake prefix instead of the real executable location. The header comment needs updating to match.

The test should pin down several things. A bare bin folder is not an install, and it stays its own config dir. An empty share folder is not an install either. Once one table exists, the share folder is returned. A folder not named bin gives an empty result. With XDG_CONFIG_HOME pointed at a temp home, the config dir is home/config/vigilog, it holds the copied table, and nothing is written into bin. That last part is Unix-only, because Windows resolves the user folder through the shell.